The "Map Projection not Supported" warning is tied to the projection lookup itself. A flag inside the per-map projection state decides whether to show it, so every loader must remember to give each load a fresh state or reset that flag. Otherwise the warning can stay silent on a reload. I want the warning shown exactly once every time a map with an unsupported projection is loaded, and never for a supported one. The projection code should no longer need the UI at all.

Today `GetProjectionId(ProjectionState&, Ui&)` wraps `ProjectionIdFromName`. When the id is 99 and `unsupportedWarned` is still false, it sets the flag and shows the message through the UI. "Once per map" therefore depends on the lifetime of a `ProjectionState` and on callers using `ResetProjectionWarning`, which is easy to get wrong. It also pulls the UI header into code that otherwise only maps names to ids. The map-file parser probably takes a UI pointer only for this; the parser tests pass `nullptr`. Rather than keep the flag and audit every load path for resets, I drop `GetProjectionId`, the flag and the reset helper. `ProjectionIdFromName` stays the pure lookup. The header keeps only the message text as a constant, and the map loader's caller shows it, once per load, when the id is 99.

Knock-on work follows from that. Any remaining callers of `GetProjectionId` switch to `ProjectionIdFromName`. `ParseMapFile` loses its UI argument and the parser tests adjust to match. The UI include leaves the projection source, and the unit test for the old once-per-state behaviour goes away. A new command-level test should load a map whose projection is expected to be unsupported (the test uses "Gnomonic") twice. It should see exactly that one message on each load, then load a supported map and see no message.